DW_CFA_set_loc is decoded with the wrong shape. Its operand width comes from the entry's length format (32- or 64-bit), and the value is used raw. It should be read the way the FDE's pc begin is. In .eh_frame that means the CIE's pointer encoding and relation. In .debug_frame it means an address of the CIE's address size, relocated. Until then, rows after a set_loc land at wrong locations, or the instruction is misparsed.

The FDE parser already picks the .debug_frame range width from the CIE's address size, with 4 when it is 4 and otherwise 8. The rule interpreter's ADDR shape, though, reads class_-sized bytes for DW_CFA_set_loc, and the rule scan that checks instructions stay inside the entry gets only the bytes and class_. So an .eh_frame FDE with a 32-bit length and an absptr or 8-byte encoding gets its set_loc operand read at the wrong width. Every later instruction is then desynchronised. I factor the width choice into a shared inline so the pc begin, the range and set_loc all agree.

Decoding set_loc needs the parse cursor (EH flag, section address) and the CIE, so rule_scan has to take pc and cie instead of the bytes and class_. The FDE parser calls it as rule_scan(pc, cie, error). For .eh_frame I split pointer reading from pointer resolution. That way the scan can decode without applying a relation, and the interpreter can resolve pcrel against the operand's own field address and the FDE. For this the cursor needs an fde pointer. Tests should check each encoding, including absolute 8-byte operands in a 32-bit-length entry. They should check that rows before and after set_loc keep their places, and that an operand cut by the entry's end changes no row. For .debug_frame, tests should compare the rows against llvm-dwarfdump.